When the FFmpeg fallback reader refuses a file, callers get an audio read error that carries only a message and details. Nothing in it lets them tell apart a file that is not media at all, a container with no audio stream, an audio stream nobody here can decode, a known format that failed to read, and a file that opened but states no length. Callers such as the command-line info tool therefore can only say "not recognised". They need the reason to give users advice they can act on. The wording and details of each error should stay as they are.

Today the reader's constructor funnels every refusal through a small Fail helper. It builds a details list from the file name, adds FFmpeg's error text when the code is negative, and throws EAudioReadError. The throw is the same whichever step failed. A caller that wants to react differently would have to match on message strings, which is fragile and breaks as soon as someone rewords a message. The header now gets a TAudioReadFailure enum, and EAudioReadError gets a constructor that stores one, so the reader has to supply the kind at each point of failure.

I give Fail a leading Kind parameter instead of adding more helpers or setting the kind after the fact. Making it the first, mandatory argument forces every call site to state a category, so none silently falls back to Other. The exception's own constructor still defaults to Other, so other throwers of EAudioReadError keep compiling unchanged. Messages, details and the Code handling stay exactly as they are.

Mapping each site: both "not a known media format" failures, before and after avformat_open_input, are NotMedia. A failure of avformat_open_input itself, of avformat_find_stream_info, or of opening the decoder (parameters or avcodec_open2) is ReadFailed, because the format was accepted but reading went wrong. The length check is NoLength. Out-of-memory for the codec context has no useful user-facing category, so it is Other. The subtle one is av_find_best_stream. It returns AVERROR_DECODER_NOT_FOUND when an audio stream exists but no decoder is found for it, and probably AVERROR_STREAM_NOT_FOUND when there is no audio stream at all. So I branch on that value: NoDecoder for the decoder case, NoAudio for anything else negative. Because the Code is still passed through, the details keep FFmpeg's text either way.

Edge cases: the first NotMedia check only fires for StartOfContent recognition. With other recognition modes an unrecognised probe falls through to avformat_open_input. If that open then fails outright, the failure is reported as ReadFailed rather than NotMedia. I accept that, since at that point FFmpeg itself rejected the open, and the later probe_score check still yields NotMedia when the open succeeds with a weak score. Callers that catch EAudioReadError, such as the info command's problem text, probably want to switch on Kind(). That still needs a look, and it belongs with the language-aware ReadProblem work, not here.

Tests should pin the kind per case. Random bytes under StartOfContent should give NotMedia. A video-only or text-only container should give NoAudio. A container whose audio codec has no decoder in the build should give NoDecoder. A truncated or corrupt known format should give ReadFailed, and a stream without duration should give NoLength. The tests should also check that Message() is unchanged for each case, and that a plain EAudioReadError built without a kind reports Other.